When a surface is stored over its own path and the process dies partway through, the files on disk can end up mixed. The points may come from the new generation while the header and metadata come from the old one, or the reverse. Reopening such a surface gives wrong or inconsistent data. Storing should behave as a single unit across all of a surface's files: after a crash at any moment, opening the surface should show one whole generation, either the previous one or the new one, never a mix.

Today `KIVOKestrinDataIO::store` flushes, has `m_store->store(m_path)` write the points (and header), and then writes metadata through `m_metadata->store()`. Each of these lands on its own. `NORVAKestrinDatabase::copyTo` writes to a temp file and renames it over the target right away, so a kill between that rename and the metadata write leaves a points file from one generation next to metadata from another. `openStore` reads whatever files happen to be present.

I'll wrap the whole store in a `NORVAFileTransaction` keyed on the surface's stem, meaning the header path without its extension. This needs a `stemOf` helper split out of `pointsPathFor`. Inside the transaction, `copyTo` checks `NORVAFileTransaction::current()`, stages its temp file instead of renaming it, and returns 0. The transaction then puts every staged file in place together on `commit()`. A failed commit becomes `WRITE_FAILED`. I'm not renaming each file carefully in sequence, because no ordering of separate renames closes the gap between files.

Points stored in place commit through SQLite first, and they carry their header inside, so they open the same whatever follows. Whether that claim holds still needs checking for the metadata path. A crash mid-commit has to be finished or rolled back before anyone reads or writes again. So `openStore` calls `recover(stem)` first, `store` calls it right after its flush, and both fail with `CANNOT_OPEN` if recovery fails. The test should fork a child that stores generation after generation, SIGKILL it at varying delays, then reopen the surface. It should assert status 0, 300 nodes, and that every depth equals the metadata's `firstTime`.